The new-variable dialog's logic hard-codes its English message texts and captions ("Some fields were left blank - data not saved", "The unit already exists.  Do you want to replace it?", "Error", "Warning") and hands them to the view as raw strings. Because of that, the messages can't be translated or looked up centrally. The view should receive a message identifier and resolve the text itself. The dialog's behaviour stays the same.

Right now TNewVarDialogLogic keeps four static constexpr string_views in its header and passes them straight to view_.ShowMessage. Save uses the blank-fields pair with kMessageFlagsWarning. MayReplaceUnit uses the replace pair with kMessageFlagsYesNo and compares the answer to kMessageYes. The wording lives inside the logic class, so the logic is tied to English. I want the logic to name which message it means and let each view resolve it. So the logic will pass MessageId::kBlankFields / kBlankFieldsCaption and MessageId::kReplaceUnit / kReplaceUnitCaption. I will drop the constants and the string_view include. The header comment should then refer to the ids instead of quoting the texts. I will also update the ConvertedPowers comment so it names EOverflow rather than quoting the catalogue's message.

Every view override has to change its signature. TSaveArgumentsView currently stores the text as its refusal; it will store EnglishMessage(text) so that its output stays as before. Any other views, such as the real dialog view, probably need the same change, and I still have to check them. Tests should pin down two things. The blank-field refusal text must still read exactly "Some fields were left blank - data not saved". And a Yes/No prompt must still map Yes to a replace. EnglishMessage needs to return exactly the old strings, including the double space in the replace question.